The test harness for the dozewarden daemon keeps its captured log lines inside DaemonProcess, together with the locking and all the helpers that wait for and search those lines. That collection and querying logic is tied to the real child process, so nothing else can offer the same waiting and searching. Move it into a reusable log store, so that other log sources can share it and DaemonProcess's callers see the same API as before.

Right now DaemonProcess owns a mutex, a condition variable, the vector of LogLine and an eof flag. It also has lines, wait_eof, wait_match and the wait_line, wait_line_prefix, find_line, count_lines and transcript helpers built on them. read_output parses each raw line into a level and text, pushes it under the lock and notifies. When it closes the fd it sets eof and notifies again. None of this depends on a child process; it is a thread-safe append-only log with blocking lookups. I want it in a LogStore base class in its own header, with LogLine moved there too. The obvious alternative is a member object. But tests call d->wait_line, d->transcript and the rest directly, so public inheritance keeps every call site unchanged.

add appends a line and wakes waiters. end marks EOF and wakes them, so wait_match stops early and returns -1 once output is closed with no matching line. I should keep that exact semantics, along with the default 20-second limits. read_output then calls add per line and end after close(fd). The header no longer needs mutex or condition_variable includes. Existing tests such as Session's wait_line uses should keep passing without change. A small test could also check that a waiter on a store returns -1 promptly after end.